The figures tool only measures the native kantweg and senkweg builds. For the WebAssembly build it says nothing about how large each program is, how large the web page is when gzipped, or how fast the programs start under their runner. We want those figures reported beside the native ones and judged against the size limits, so that regressions in the web build get noticed.

The header declares `Subject`, and a `Tools` struct holding optional strace and valgrind paths plus cat's pace. It also declares `PrintFigures` for the native subjects. There is nothing that describes a WebAssembly build. I need a small struct that carries the build tree and the runner command. The tree holds web/index.html and web/NAME.wasm. The runner is a vector, because it may be a wrapper plus arguments, with the program path appended last. I will add a gzip path to `Tools`, found on PATH like the others. When gzip is missing, the gzipped rows are reported as skipped rather than failing the run.

I am reusing `Subject` for the WebAssembly programs instead of adding a new type. Their path and reference path then point at .wasm files, and the header comment has to say so. The entry point takes a span of subjects so the caller can pass a plain array. Other things must change too. `StartupSeconds` needs to accept arguments, `FindTools` has to fill in gzip, and main should skip the whole section when no WebAssembly tree is configured. Tests should pin down several things. Sizes are gzipped with -n so they are reproducible. The start-up ratio compares best-of-runs. A missing gzip prints a skip.